Record pieces such as names, addresses and concepts are often somewhat longer than 16 characters. Today the piece-copying routine sends every piece over 16 characters straight to a memcpy call. On the hot path that call costs more than the copy itself. Pieces up to a few dozen characters should be copied inline, the way shorter ones already are, and the result must stay byte-for-byte identical.

Today copiarPieza handles short lengths inline. One branch copies with two overlapping 4-byte moves through locals, and there is a byte path at the bottom for small n. As soon as n passes 16, everything goes to std::memcpy with a runtime length. Typical record fields land just above that threshold, so they pay for a real call. The comment above the function still calls pieces "mostly a few characters long". I'll revise it to say they are at most a few dozen, copied with two moves.

I'll extend the overlapping trick instead of writing a loop. For 16 < n ≤ 32, I load the first 16 and last 16 bytes into locals and then store both. For 32 < n ≤ 64, I do the same with 32-byte halves. Fixed-size memcpy calls compile to plain moves. Loading both halves before storing keeps it correct even if source and destination overlap. Only n > 64 still calls memcpy, so the empty-view guard is unaffected. Tests should cover n = 17, 32, 33, 64 and 65, and check exact output and that no bytes past n are written.